On a window system without OpenGL (such as offscreen), showing the mpv player's image window crashes. It should show a black picture while the clip still plays. Audio-only clips should show a blank picture rather than a stale one. mms:// streams that fail to open should be retried once over TCP. Other programs should be able to reuse how main fetches play lists.

Today `createDisplay` always builds an `MpvVideoWidget` for both image-window panel layouts. Where the platform draws no OpenGL, a window holding that GL widget crashes when shown. I am routing both layouts through one `picture(parent)` helper. It makes the video widget only when `MpvVideoWidget::isSupported()`, and otherwise probably a plain black widget, leaving `video_` null so nothing renders into it. I also blank the picture in `open` until `FILE_LOADED`. After that, `hasPicture()` reads the "vid" property, and a value of "no" keeps the picture blank. The `video_` null checks cover the fallback case.

For mms://, I record `openedAddress_` in `open`. When an end-file error arrives while the clip is still opening, `mmsOverTcpAddress` gives an mmst:// address, and I reopen with that address. I keep `pendingSeekMs_` and `stopped_` across `forgetClip`. The retry runs only once because an mmst address yields nothing.

The play-list lambda in main becomes `playListFetchOver(IHttp&)`, and the `IHttp` must outlive the players. Tests should cover the offscreen panels: no `MpvVideoWidget` is created, and position advances while playing. They should also cover the mms-to-mmst address mapping.